When an iCalendar file contains a cancelled recurring event along with a moved occurrence of that same series, the import currently drops the series but brings in the moved occurrence as a standalone appointment. A meeting that was called off then still appears in the calendar. Moved instances of a cancelled series should be skipped along with it.

The reader keeps per-UID ordinals so it can find components again in the file. For a cancelled event it counts the ordinal and returns before building any master. Later, when pending instances (those with a RECURRENCE-ID) are matched to their masters, an instance with no master is treated as an invitation to a single occurrence and turned into a standalone appointment by Standalone. Because the cancelled series never becomes a master, its moved instances land on that orphan path and get imported on their own. That is wrong: the cancellation covers the whole series.

I'll record the UIDs of cancelled components in a set next to the ordinal maps. It will hold string_views into the parse tree, as those maps do, since the tree outlives the reader. In the orphan branch I'll skip any instance whose UID is in that set. The skip applies only when no master exists, so an instance whose series was read normally is unaffected. The test that checks unreadable components are skipped should gain an RRULE on the cancelled event and a moved instance with the same UID. It should then assert that neither of them is imported.